Several options are still announced as "not built yet" or only stored: the MD5/SHA-1/SHA-256 digests and the -hashfile report, -action_copy_files with -raw, -skip_sparse_clusters, -use_orig_ext, -all and -named_data, the -find_mft record dump with -hexdump, and the scan of unallocated clusters with -scanstart and -scansize. Those parts now exist, so these options should feed them and the help text should say what each one does. -all should beat -named_data in either order, and the copy folder should be created if it is missing.

Today the option table sends most of these values into `pending_options`. That struct is a holding area for settings whose subsystems do not exist yet, and the run says they are not built. `on_raw` sets `pending.copy_raw` and `pending.skip_sparse`. `on_copy_files` stores the folder in `pending.copy_dir`. -all and -named_data each set their own bool. -scanstart and -scansize go through `SKELVAR_NUMBER_HANDLER` into `pending.scan_start` and `pending.scan_size`, and -hexdump sets `pending.hexdump`. The help rows still say "not built yet", and -find_mft even says its entry is written as the timeline. Now that extraction, carving and the record dump exist, the values need to reach the settings those parts actually read.

I'm sending each value to the part that uses it rather than keeping the pending struct as a switchboard. Copy and digest settings go into a new `extraction_settings` on the context. It holds the folder, `use_orig_ext`, the stream choice, and a nested `stream_bytes_options` with `raw` and `skip_sparse`. Digests also read that nested part, because -raw and -skip_sparse_clusters change the bytes a digest covers as well as the bytes a copy gets. The scan window moves into `walk_settings`, since `mft_walk::walk_unallocated` reads it. `hexdump` moves into `report_options` beside the other output flags. After this, `pending_options` keeps only the object id lookup, which really is still not built. I'm adding the aliases `X` and `B` next to the existing ones so the rows stay short.

The stream choice is where the old shape breaks. With two separate bools, "all" against "named" was decided wherever the flags were read, and nothing fixed which one won. As a single `stream_choice` value, a plain setter would let the last option win. So -all always sets `all`, and -named_data sets `named` only when the choice is not already `all`. That makes -all win in either order. -normal_data stays `ignore`, because the unnamed stream is the default.

The -skip_sparse_clusters row now passes three member pointers to `set_flag`. I need to check that `set_flag` accepts a chain that deep; if it only takes one or two levels, it has to be extended. The -action_copy_files help refers to a COPIED FILES AND DIGESTS section, so that section has to exist in the help or the reference points nowhere. The help rows should say what the options now do: -raw takes the allocated size with slack and compressed clusters as stored, and leaves sparse clusters out. -skip_sparse_clusters leaves sparse clusters out where zeros would otherwise be written. -scansize of 0 means to the end of the volume. -hashfile writes "no data" where a digest cannot be taken. -filter_deleted_files_all and -filter_all_clusters now describe the carved records that follow the $MFT.

On edge cases: -filter_unalloc_clusters only makes sense with a volume source. An extracted $MFT has no free clusters, so the run should say so rather than return an empty report silently. The scan window values are stored as given, and whatever clamping they need probably belongs in the walk, not in option parsing. The copy folder is still created in `on_copy_files`, which still fails with "prob creating results directory" when that cannot be done.

The existing run test checks "the record dump is not built yet" for -find_mft, and that message will no longer appear. I'll switch that check to -find_objid, which should still report "the object id search is not built yet". I'll also add a case where -filter_unalloc_clusters on a -mftfile source reports that an extracted $MFT holds no clusters to scan. Parser tests should pin down that -all beats -named_data in both orders, that -raw sets both byte flags, and that -scanstart and -scansize land in the walk settings.